Several test files each keep their own private copy of the helpers that turn the running test's name into a file name and read a file's text. The copies have drifted: one does not replace '/' in parameterised test names, and one reads files under a different name. There should be one shared version that every test uses.

Today three test files each define their own TestName and a file reader, called ReadText in two of them and ReadFile in the third. Two of the TestName copies turn '/' into '_', so parameterised test names can name a file under ShotDir(). The third copy, in the file that sets up a log per test, does not. With a '/' in the name, that log path would point into a subdirectory that probably does not exist. The shared test support file already offers ShotDir(), so it is the natural place for the common helpers.

I plan to add TestFileName, which always does the '/' replacement, and ReadText to that support file and declare both in its header beside ShotDir. I will include gtest, fstream and sstream there. Every caller then moves to the shared names, and ReadFile becomes ReadText. A test should confirm that the logs and screenshots of a parameterised suite such as DamagedFilesTest end up as flat files in ShotDir(). It should also confirm that ReadText returns "" for a missing file.